When a ticked library object has an ObjectId that the target level already has, the merge adds it silently beside the level's object, and the level ends up holding the ID twice. Users need to choose per merge: keep both with a warning, have the library's object replace the level's, or skip the library's object. The command line should offer this choice as --on-conflict keep|replace|skip.

Today mergeObjects plans the ticked objects with planMerge and, if the plan holds, applies it under a document mark so that an allocation failure rolls back. It never compares IDs with the target, so a clash only shows later in the level. I give mergeObjects a ConflictPolicy that defaults to Keep, so existing callers behave as before. Under Keep no conflicts are computed. Skip removes the conflicting ticks before planning. Replace plans with every tick and removes the target's conflicting records only after the plan holds, inside the marked section, so a refused merge still leaves the target untouched.

A replaced object's meshes stay in the file, so the mesh pointer count grows exactly as it does under Keep. A test checks all three policies against the resulting static and moveable ID order and the pointer count. It also checks that findConflicts ignores a tick past the end of the table and that a refusal under Replace changes nothing. The CLI also needs a warning for each conflicting ID.